Applying a large block list stalls the service: the names are turned into strings and hashed on the event-loop thread, and a client can have several big commands handled in one go, so record delivery to listeners pauses. Applying lists should stay out of the way of delivering records, even on a busy machine.

Today BpfFilter::replaceBlockList receives every name of the command as a vector of strings, and UserLists::replace hashes them with nameHash on the caller's thread before queuing the hashes for the worker. The caller is the control server's event loop, which also delivers records. I want replace to take the command's raw payload, a run of NUL-terminated names, plus the count of non-empty names, copy the bytes and queue them. The worker then splits and hashes them in apply. The count alone is enough for the owner-limit check and for the rule that an empty list removes the owner. Hashing under the mutex is not an option, and neither is keeping the string vector, since building it is the same per-name work on the loop thread.

Parsing moves into apply. It skips empty names and now also skips names containing a slash, because such a name can match no program. The old kMaxNames check in replaceBlockList goes away, so the command's own parsing probably has to enforce it; that still needs a look. The worker also lowers its own priority with setpriority, and the control server handles one command per wake-up unless the client is hanging up. Tests should pin down that an empty payload removes the owner, that the owner limit still refuses a new owner, and that slashed or empty names never reach the hashes.